Reading continuous data with one common partition is slower than it needs to be. The per-value step is called out of line for every field of every row. Make that hot path cheap enough to be inlined, with identical results: the same derivative handling and the same quantisation.

Right now `common_partition_values::next` is declared in the header but defined in the source file next to `per_variable_partition_values::next`. Every continuous reader calls it once per value in its reading loop, so each field pays for a call the compiler can't inline across translation units. The body is short. It reads a double through `line_scanner::next_double`, optionally turns it into the difference from the previous value for that variable, growing `previous_` on first use, and then quantises against `partition_`. I'm moving the definition into the header, marking it `inline`, and deleting the out-of-line copy so there is no duplicate definition. Turning on LTO instead would affect the whole build and hide the intent. Inlining only this member keeps the change local.

The behaviour has to stay exactly the same. When `next_double` fails it still returns false, and `previous_` still resizes with zeros up to `variable + 1`. A test should pin derivative output over several rows and for non-contiguous variable indices. `per_variable_partition_values::next` stays out of line for now, and I should probably check whether it deserves the same treatment.